After an undo or redo, every page of the return and the location form redraws itself, even though the step may have touched only one field. The views should learn what a step, undo, redo or restart actually changed, so that only the affected pages refresh.

Right now ReturnModel::applyStep emits a bare returnChanged() after putting a step back, and the main window answers it by refreshing every tab page and the location form. commit() and restart() emit nothing, so the views never find out what an edit changed. I want one signal that carries the change: its origin (edit, undo, redo, restart), the groups touched, the field names and the cell ranges. Since DocumentDelta already knows the differences, I'll have it build that description rather than diffing again in the model. In commit() I take the description before the delta is moved into the Step, then emit it after the push. In applyStep the origin follows the after flag. A restart (New, Open, an import) gets an empty description that should mean the whole return.

The main window then refreshes only the pages whose groups the change touches, plus the current page, and does that only on undo or redo, since typed edits are already on screen. A test should pin down the edit origin, groups, fields and cell rows. It should check that a name carried from page 1 to page 2 shows up in both groups, that undo and redo repeat the same groups and cells, and that a restart counts as the whole return.